Several lines in the color-tile code run past the project's line-width limit. These include the ColorTiles declaration and definition, the function-pointer type, the AVX2 helpers and the call sites. Rewrap them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the ColorTiles definition puts the whole parameter list through ULONG cbLine on its first line, and that line runs past the column limit the rest of the code keeps to. The same long parameter list appears in the header declaration and in the PFN_COLORTILES alias, and the two pfnColorTiles calls in SeparateColorPanels overrun the same way. The AVX2 file has similar problems: the second shuffle in Channels, the Saturate8 signature and its limit lambda, and the nested and for sure. The SaturationOf initializer columns are also all padded to one width rather than per column. The right fix is to rewrap these lines the way the formatter would, breaking after pbYellow so the declaration and the definition stay parallel.

Nothing semantic changes. Parameter order, types and the loop body stay exactly as they are, and I need to keep the declaration and the alias matching the definition. No new test is needed. A clean build plus a formatter check confirming no diff is enough.